The UI layer has no way to show a read-only table of text. Some course screens need to lay out rows and columns of values for the teacher to look at, such as a preview of scaled grades, and today they have no control for it. The Qt front end builds a widget for every other control kind but has nothing for a grid. What is wanted is a table that shows the model's cells as text, takes no edits or selection, has no row or column headers, and sizes its columns and rows to fit their contents.

The Qt view factory, MakeControlView, switches on ControlKind and builds a View subclass for each kind, for example FrameView over a QGroupBox and ImageView. The enum is gaining kGrid, and a Grid model is coming with it. Until the factory has a matching case, the switch falls through to nullptr, so a Grid placed on a form gets no widget. That is the gap I need to close.

I will write GridView on the existing View<Model, Widget> template over QTableWidget. QTableWidget fits because it owns its items and lets me set text cell by cell. A QTableView with a custom model would add a lot of code for display-only text. In the constructor I turn off edit triggers and selection and hide both headers. UpdateOwn reads model_.Cells() as Grid::Rows. Rows may be ragged, so the column count is the longest row, found with std::max. Short rows simply leave their trailing cells empty. Each refresh calls clearContents, sets the row and column counts, and then fills a new QTableWidgetItem per cell through the existing Q() string conversion. Rebuilding in full is simple and is fine for the small tables these forms show. It also makes sure that cells from a larger earlier state do not linger. Last, resizeColumnsToContents and resizeRowsToContents size the table to the text. An empty Rows gives a zero-by-zero table. I need the QHeaderView, QTableWidget, <algorithm> and ui/grid.h includes.

A test should pin down a few things. A Grid makes a non-null view. The row count matches the model, and the column count is the widest row when rows are ragged. Cell text matches the model. Updating to a smaller grid leaves no stale cells. Items can't be edited or selected. The headers are hidden.